A pale card lying on the desk is missed when a shadow's soft band crosses it. Its faint sides fall inside the penumbra, where the edges are taken for light fall-off and dropped. Its contrast is then judged against the whole desk along each side, and the shadow's light change hides it. Such cards should be found without admitting shadows themselves.

Today EdgeMask zeroes every edge that the ramp map marks as a soft ramp. So the side of a pale card inside a penumbra vanishes from the mask. MeasureRegion's contrast compares the difference across the outline with the desk's own variation, and a shadow changing along a side inflates that variation. The candidate then fails the contrast test as well. I want two measures in this header. The first is a step detector that restores ramp-marked edges where a real step sits on the ramp. It works per smoothed channel, horizontally and vertically: three times the 2-pixel difference minus the 6-pixel difference, counted where it has the sign of the narrow difference. That is zero on a straight or evenly curved ramp and twice the height of a sharp step, and a step counts when the channel sum exceeds a threshold. It needs the smoothed channels with their 3-pixel border kept in EdgeMaps, and it should return an all-zero mask if their sizes or types don't match.

The second is a paired contrast. It takes the difference across the outline point by point, against that difference's own variation along the outline. Light that changes along a side moves both sides alike, so the paired difference stays steady. I apply it only to candidates that lack strong evidence. Tests should pin zero response on linear ramps, a response on a step set on a ramp, and the all-zero result when the channels are missing.